Two problems turn up with damaged register files. A string value that holds a NUL byte is cut at that byte when it is read into the rows, translated, searched or written back, so data is silently lost. A float field with no limits of its own accepts NaN and the infinities, so a stored value such as a newborn's 1e300 weight can poison sums. String texts should pass through whole, and non-finite floats should be refused as out of range.

Today the string paths treat a field's buffer as a C string. The memory dataset's SetFieldData copies up to strnlen, FindRecord measures the slot with strnlen, the DBF table builds a string_view from the raw pointer, and TDataSet::Translate reads only up to the first NUL. So a text with a NUL inside loses its tail. The slot is NUL-filled after the text, though, so the real text ends at the last byte that is not NUL. I'll declare a helper here that finds that end, skipping the fill a word at a time, and a translate wrapper that calls Translate piece by piece and writes a NUL between pieces. Callers in TStringField, TBlobField, TmemDs (with a GetFieldString override) and TmDbfTable then use them.

For floats, SetAsFloatValue only checks the range when a limit is set. I'll reject any non-finite value and report ±max double as the bounds when the field has no limits. The comment here about "no limit" has to say this too. Tests should round-trip a text with an embedded NUL to the file and refuse 1e300 squared.